Writing only the edited cells of a record variable has to keep every other field at the value the device holds. That means editing one member must change only that member: neighbouring bits, numbers and strings in the same variable must stay exactly as the device last sent them. Without this, a write could zero or corrupt unrelated settings on the device.

When a record variable is written as a whole, the new image should start from what the device sent for the whole variable, with the edited entries placed into it. placeInRecordImage works on a given image, and I expect it merges the entry's bits into what is already there rather than overwriting the field. If so, an old value and a new one would mix in the same field. I don't want to change how placeInRecordImage behaves, because it also builds images from scratch. So I'm adding a separate step that empties the entry's field first. It goes in the header next to placeInRecordImage, and the page's write path will call clear and then place for each edited entry.

The field has to be located the same way placement locates it. A lone boolean owns data[0]. Any other boolean is one bit at booleanPosition within fieldBits(variableBitLength). A string or octet string inside a record takes stringOctetCount octets from stringStart. An octet string outside a record is read as an array element at (subindex − 1) × fixedLengthOf, floored at 0. A plain string owns the whole image. Numbers use numberField's totalBits and offset over itemBitLength. For bit fields I build an all-ones mask with insertBits into a zeroed buffer and AND it out, so the bit ordering matches insertion exactly. Octet ranges are clamped to 0 and recordImage::dataSize.

Tests should write one member of a record and read back unchanged neighbours. They should cover an adjacent boolean bit, a narrowed value written over a wider old one, and a string shorter than the old text.